Several things go wrong when a second instance of the program hands a file to the running one, or when a document is closed. If the hand-off cannot be written, the second instance quits silently and the file never opens. A handed-off file can open while the user is answering a dialog, so the new window becomes active under it. Closing a window that asks to be saved can end up saving a different window, or to the wrong name. Closing one of two windows that have a panel open turns the panel commands back on too early. All of these should behave sensibly.

Today `startUp` ends the second instance as soon as `shell.previousInstanceRunning()` is true. It calls `writeHandOff` and ignores its result. If the program folder cannot be written to, the file is simply lost. `writeHandOff` already returns a bool, so I will make ending the instance depend on both conditions. When the write fails, control falls through to `LongPathOf` and `OpenFile`, and this instance opens the file itself. A test can point `programFolderPath` inside an existing file so the folder cannot be created. It should expect `startUp` to return true and one document whose caption is the canonical path.

`Timer1_Timer` already skips a poll while `inHandOff_` is set, but not while a modal dialog is up. I will also return early when `QApplication::activeModalWidget()` is non-null. The hand-off then waits for the next tick, so nothing is lost. The test runs the poll from inside a `QDialog::exec`. It expects no documents during the dialog and one after it.

`documentCloseRequest` saves via `Mnu_EnregistrerSous_Click` and `SaveFile(state_.FileName)`, and both look up `activeDocument()` again and read the shared state. A message box shown during the save runs the event loop. A hand-off can open another window there and change both the active document and `state_.FileName`. So I will keep the path in a local variable and pass the document explicitly, through new `saveDocument(doc, path)` and `saveDocumentAs(doc)` helpers. `SaveFile` and `Mnu_EnregistrerSous_Click` become thin wrappers over them, and `Mnu_Enregistrer_Click` uses them directly. The header needs both helpers declared. In `saveDocumentAs`, adding `.rtf` can change the name away from the one the dialog checked. In that case I will ask before replacing an existing file, and add a test for both answers.

`documentClosed` turns the panel commands back on whenever the closing window had any of Frame3, Frame6, Frame1 or Frame2 visible, even if another window still has a panel open. I will use `anyPanelVisible()` and re-enable only when no other document in `documents()` has a panel showing. The test uses three windows: close the one with the find panel and check `Mnu_Renumeroter` stays disabled, then close the renumbering one and check the menu and button 14 come back. The `NumAutoActif` reset for Frame6 stays tied to the closing window.